The command-line tool still relies on the windowed engine and its pop-up message sink, so its errors and warnings are window text adapted for a terminal. The life-span warning gives generic advice about the World Magnetic Model, not the span of the model actually loaded. Only Ctrl-C lets a long run stop and clean up: a SIGTERM or SIGHUP kills it outright, and the exit status does not reflect the signal. I want the CLI to work directly on a loaded model, to give a clear life-span warning, and to stop cleanly on any of these signals. I also want contour layers with provenance, and no output path allowed to overwrite the model file.

Today `loadModel` takes a `ModelEngine&` and returns a bool. The engine reads the file and reports failure through a sink. `StreamMessageSink` prints the engine's text with each ';' turned into a line break. It also swaps `kLifeSpanWarning` for a fixed block about World Magnetic Model releases that points to --model. Each command (poles, batch and the others) builds a sink and an engine, then calls into the engine. `InterruptCatcher` catches only SIGINT. The first one sets a flag, and the handler resets SIGINT to the default so a second Ctrl-C ends the process.

I want the commands to work on an immutable model object rather than a stateful engine. `tellurim::loadModel` returns a `ModelLoad` variant: either a `shared_ptr<const MagneticModel>` or a `ModelReadProblem`. The CLI's `loadModel` can return that pointer, or print the problem and return null. I could keep a sink adapter around the old engine, but the commands already want `model.point(...)`, `row(...)` and a free `findMagneticPoles`, and the fuzz target moves off the engine as well. So the sink class goes. With no sink, the error text becomes the CLI's own job. It prints "ERROR OPENING FILE:" when `notFound` is set, otherwise "ERROR READING FILE:", followed by the name with ';' shown as newlines. For a read problem it adds "line N: " only when the line is greater than 0, then the reason.

The life-span warning also has to come from the caller, because nothing pushes it anymore. `warnOutsideLifeSpan` stays silent when `coversDate(year)` holds. Otherwise it names the model and file, gives `validFrom`/`validUntil`, and states the requested year, all through `formatShortestFixed`. It should not assume the file is a World Magnetic Model. Each command must call it after loading and before computing. I'm doing that in `runPoles` and in batch, and the other run functions probably need the same look. The poles text output switches its date to `formatShortestFixed` to match.

For signals, the catcher covers SIGINT, SIGTERM and SIGHUP. It records only the first signal number. A second delivery of the same signal reaches its default action, so a run that doesn't stop in time still dies. `exitStatus` gives 128 plus that number, 130 for SIGINT, the way a shell reports it. `stopText` gives "interrupted", "terminated (SIGTERM)" or "hung up (SIGHUP)" so messages can say what stopped the run. The header also gains `runContours`, `layerProvenance`, which combines model, date, elevation and program for GIS layers and brings in `RasterFormat.h`, and `isTheModelFile`. That last one must also detect an output that reaches the model file through a link, so writing it doesn't replace the model.

Tests should pin down several things. Both load error texts need checking, including the line prefix and the case where the line is 0. The warning should appear for a date outside the span and stay silent for one inside it. `exitStatus` and `stopText` need checking for each signal, and it should hold that a second, different signal doesn't overwrite the first. `isTheModelFile` needs tests with a direct path, a symlink to the model, and an unrelated file.